A store file that has our application id but a negative schema version is currently refused as "unsupported schema version". No build of ours ever writes a negative version, so that refusal is misleading. Such a file should be refused as not a Quillmere database instead.

Today verifiedSchemaVersion throws notAQuillmereDatabase for a file of another program, or with the application id at version 0. It throws unsupportedSchemaVersion for a version above supportedVersion or below 0. The test table in CollectorSchemaTest pins the "negative" case (application id 1364017988, user_version -1) to unsupportedSchemaVersion(-1, 9). That message suggests a newer or older build could open the file. It can't: no build of ours writes a negative version, so the file is foreign or corrupt. The header comment on verifiedSchemaVersion gets reworded to match, putting negative versions next to the version-0 case.

In the test I change the "negative" row to expect notAQuillmereDatabase(""). The other rows keep their expectations, including "newer" at version 10 against 9. The surrounding test still checks that refused files are left unchanged, and that should hold for this case too. The implementation has to move the below-zero branch into the not-ours path. I should check that no caller relies on unsupportedSchemaVersion for negative values.